The queue-thread unit tests are more awkward to read than they need to be. A free helper in the anonymous namespace waits until a worker has processed a given number of items, and every test has to pass the worker into it. One test also posts three items with three nearly identical statements, while its neighbours loop over a list of values. I want these tests tidied so they read consistently with the other reworked foundation tests, with no change to what they check.

Today the test file defines a `Worker` that records processed values under a mutex and exposes them through `Processed()`. It also has a `progressed` event, and `gate` and `entered` manual events. After the class there is a free function `WaitForProcessed(Worker&, size_t)`. It loops while `Processed().size()` is below the count and asserts that `progressed.Wait(10000)` succeeds each time. The function only reaches into that one worker, so it is really a member operation. Moving it into `Worker` as a public `WaitForProcessed(size_t)` lets the tests write `worker.WaitForProcessed(3)` and keeps the polling logic next to the state it polls.

`ASSERT_TRUE` inside a non-test function only returns from that function, not from the test. That is true whether the code is a free function or a member, so the behaviour on a time-out stays the same. The assertion still fails the test, and the wait loop exits because the function returns. It needs a void return type to be allowed to use `ASSERT_TRUE`, which it already has.

Alongside the move, the stop test collapses its three `Post` calls into the same `for (int value : {1, 2, 3})` form the ordering test uses. A stray blank line in the full-queue test goes as well. This matches the other test files, which are being tightened in the same spirit: merged event tests and a shared `Texts()` comparison. No production code changes. The expectations stay exactly as they are: processing order 1, -2, 3; the drop-oldest result 0, 3, 4, 5, 6 with a queue length of 4; and `liveItems` returning to 0. The tests should still pass unchanged. That confirms the refactor kept the waiting semantics and the item lifetimes the same.